Bitmap IO driver records that are incomplete have no pinned-down behaviour. One case is a record with no name. Another is a record with a name but no source file, extension or other texts. Development builds should stop at such a record with a clear verification failure. Release builds should carry on: they ignore a record that has no name, and they list missing texts as "(null)". Neither build should crash or act in a way nobody decided on. We want tests that fix this split so it cannot drift silently.

The driver registry takes records through bitmapio_register_driver and prints them with bitmapio_list_drivers. Some records can lack fields: a nameless one, or one that has only a name ("bare"). What happens to them in each build configuration is probably decided by xverify checks that compile away in release, and no test covers it yet. Other suites are moving the same way. The colour tests now split on WREN_DEVELOPMENT, so that development fails at an xverify while release gives a defined fallback. This suite should match them.

I will write one test with two static records. The first has a null name but an ".nn" extension and any_mode. The second has only the name "bare". A helper lambda registers a record and lists the drivers with stdout captured. It then writes the output up to the "bitmap IO driver(2)" marker to stderr and exits 0, so that EXPECT_EXIT can match the text. In development the expected failures are "xverify(io -> name) failed" for the nameless record and "xverify(driver -> extension) failed" for the bare one, each with exit code 1 inside the usual fatal(IDENT, ...) wrapper. The registry code needs a look to make sure those exact checks exist and fire in that order.

In release the nameless record must leave no trace, so the first listed driver is still targa. The bare record must print a full block with "(null)" for the source file and the extension. Its hash has eight hex digits and its supported-modes section is empty. I match the hash with a pattern, because its value depends on hashing. I cut the output at driver(2) so that drivers the fixture registered earlier do not break the match. Each case runs in its own death-test process, so registering these static records does not leak into other tests.